The function that turns the studio state into the page's JSON is one long body. It sorts problems between entries and the top, builds the entries, the last good skin's slots and the 256-colour palette, and picks the Undo and Redo labels, all in one place. That makes it hard to read and impossible to produce any one part on its own. I want each part buildable by itself, so other responses can probably reuse them later. The JSON the page receives must stay exactly the same, field for field and in the same order.

Today `state_json` does everything in one pass. It walks `state.problems` once. A problem whose `entry` is set and below `state.project.entries.size()` goes into `entry_problems`, and every other one goes into a local `general` vector. It then builds the entries array, with each entry carrying its own problems, the slots array from `state.build.slots`, and the palette from `expand_332` over every pixel value from 0 to 255. Finally it assembles the object, with the Undo and Redo labels written inline as two near-identical ternaries over `state.history.undo` and `state.history.redo`. None of these pieces can be had without building the whole state.

I'll split it along the lines the existing comments already draw. One helper returns the entries. One returns the problems that belong to no entry. One returns the slots, one returns the palette, and a small one turns a record stack into its last label or null. `state_json` then only formats the CRC and assembles the object, calling each helper where it used to move a local in. That keeps the field order and the values as they are. I prefer this to returning a struct of partial results from one sorting pass, because each helper then depends only on `studio_state`, `history_label` on a record stack, and the palette on nothing at all. That is what makes them reusable.

The main risk is in sorting the problems, since the single if/else turns into two independent filters. The entry filter keeps "has an entry and the index is below the entry count". The general filter has to be its exact complement: no entry, or an index at or past the count. If I get either bound wrong, a problem is shown twice or not at all. Order within each list is kept, because both filters walk `state.problems` in order. Walking the list twice costs little. The general list also changes from a vector of strings to a `json::array()`, which serialises the same way. When there are no general problems it is still an empty array, and the empty-history case still gives null through `history_label`.

Nothing else has to change for the page, since the output is meant to be identical. I should still check that no other code in the file depended on the locals inside `state_json`. I should also check that the new names don't clash with anything already declared, particularly `general_problems` and `history_label`.

A test should pin down that the whole JSON for a representative state is byte-for-byte the same as before. The state should have several entries and a problem on one of them. It should also have a problem with no entry, a problem whose index equals the entry count (which must land at the top, not vanish), and slots from a previous build. The test should check that undo and redo are null with empty history and carry the last label otherwise. It should also check that the palette holds 256 colours.